When recovery finds that the dictionary's snapshot cannot be used, because it is damaged or belongs to another dictionary, it rebuilds from the journal alone. The bad snapshot file is then left where it is, and the snapshot taken after the rebuild overwrites it. That destroys evidence and possibly another dictionary's data. The unusable snapshot should be preserved under a distinguishable name, and the recovery message should say where it went.

Today `rebuild` asks `snapshotUnusable` why the snapshot cannot be used. If `unusable` is non-empty, it calls `rebuildInto` with `fromSnapshot` false and carries on. Nothing touches `m_snapshotPath`. Later `m_snapshotWanted` is set to true, so the next snapshot is written over the old file. The journal itself already gets this kind of care through `keepDamagedJournal`, so the snapshot should get the same. I'll add a helper, `keepUnusableSnapshot`, and call it inside the unusable branch right after the rebuild. It only acts if `identityOf(m_snapshotPath, …)` succeeds, which means there is a file to keep. It uses the ".stale" suffix when the journal records a `snapshotFileId` and the file's `fileIdOf` differs, since that file is someone else's snapshot. Otherwise it uses ".damaged". It moves the file with `moveAside` and appends "; it is kept as <name>" to `unusable`, so the message reports the location. If the move fails and returns an empty name, the message stays as it is.

An empty journal id can't prove the file is foreign, so that case falls back to ".damaged". The header needs the new declaration. In crashThenReopen, the "damaged snapshot" row should now expect a ".bak.damaged" file alongside ".damaged". That pins the suffix and shows the snapshot survives the post-rebuild snapshot. A stale-snapshot row would be worth checking too.